File dialog failures are reported as raw integer error codes, such as 12290 or 77. The core and the tests therefore depend on one platform's numbering, and a cancel looks like a code of 0. The wanted outcome is that a failure carries a named reason that each front end maps onto. Every reason should have its own message for the organiser, and any other failure should get a fallback.

Today FileDialogResult carries an int error_code that is non-zero on failure and 0 on cancel. The constants kSubclassFailure, kInvalidFilename and kFilenameBufferTooSmall encode extended dialog codes, and ReportDialogFailure takes that int. The fake dialog in the test double builds results with a trailing 0, and FailNext takes an int. I want a FileDialogFailure enum with one value per message, kUnknown as the fallback, and a failure field that is read only when the outcome is Failed. I prefer this to keeping the ints with more named constants, because ints still let callers pass arbitrary numbers, and a cancel is already its own outcome.

In the fake, Choose and CancelNext drop the trailing zero and rely on the field's default. FailNext takes a FileDialogFailure. The Qt front end and ChooseFile set kFileNameTooLong for paths over kMaxPathLength. ReportDialogFailure and DialogFailureText probably need to take the enum as well. Tests should check that each reason gets its text and that kUnknown gets the "Unknown error number" fallback.